The salt lists that the solution and thermo-kinetics problems draw from (problems 15, 16 and 30) hold only formula strings. Each one is looked up in the salt solubility table again every time a problem is generated. A formula missing from the table is caught at compile time only when someone remembers to add a separate check, and at run time the lookup can still fail. I want each list entry tied to its table row once, so that a list naming a salt the table lacks does not compile.

Today `solubility_salts`, `dissolving_salts` and `left_out_salts` are arrays of `std::string_view` formulas, and `soluble_salts` is an array of structs that each hold one. Next to each one but `left_out_salts` sits a `static_assert` that calls `has_salt_solubility`. The generators then call `salt_solubility(formula)` at run time, which is constexpr and throws `std::out_of_range` on a miss. The guarantee therefore rests on a check written beside each list, and `left_out_salts` has none. One lookup path is also a run-time throw that should never fire.

I'll make `salt_solubility` consteval, throwing a plain string literal so that a miss is a compile error. The lists become arrays of `const SaltSolubility*` built from `&salt_solubility("...")`. The lookup happens once, during compilation, and `has_salt_solubility` and the `<stdexcept>` include can go. I prefer this to keeping the formula arrays with a run-time lookup. It makes the table row the thing the list holds, and pointer equality still works for `std::ranges::find(left_out_salts, dissolving_salts[v - 1])`. For problem 15 the text used `salt.formula`, which now comes from `data.formula`. The header has to include `chemistry/salt_solubilities.h` for the type.

Any remaining caller that passes a run-time string can no longer use `salt_solubility`. The chapter-six test takes the formula from the generated statement, so it must search `salt_solubilities` itself and assert that the row is found. In the table tests I'll iterate the pointers and dereference them, and check that entries 2 and 5 still give the same digits and values as before. That pins down the order and contents of `solubility_salts`.